Saved HBYS passwords and the automatic-login choice are shared by every doctor on the machine today, because the keychain entries are keyed by the hospital user name alone. When two doctors use the same hospital user, one doctor's saved password overwrites the other's, and the one active-account marker follows whoever saved last. Each doctor should keep their own saved passwords and their own automatic-login account. A password should only be read, used or deleted for an account that appears in that doctor's own account list.

Right now `HbysAccountStore` takes a folder and a `SecretStore`. The folder is already per user (the current storage user's folder), but the keychain is not. `save` stores the password under service `kService` with the bare `account.username` as the keychain account. It writes the active user name under the fixed `kActiveAccount` entry. `rebuild_from_keychain` reads passwords back by bare user name too. So the account list is per doctor while the secrets are global. That mismatch is the whole problem: two doctors with one hospital login share one entry and one marker.

The fix is to make the doctor part of every keychain account name. I'll give the store a doctor id next to the folder and build names as "doctor/<id>/<username>". The mark becomes the same shape with `kActiveAccount` in the user slot. I'll add `password_entry` and `active_entry` helpers so every call site builds names the same way, and so tests can build them too. I could use a separate service name per doctor instead. But one service with a prefix keeps `kService` unchanged, and the marker stays an ordinary entry inside the doctor's namespace. The scheme only holds if a doctor id never contains '/'. I'll state that next to the prefix constant.

The prefix creates new ways for names to collide. A user name such as "doctor/u2/dr1" or "doctor/u1/_active_username" would land inside another doctor's entries or inside a mark. So the reserved-name rule in `save` grows into `is_reserved_username`. It rejects the marker name, anything starting with the prefix, and any control character, as before. The NUL note moves into that function's comment. The second requirement, acting only on accounts the doctor's own list names, needs a check against the current folder. So I'll add `names_account(dir, username)`, which reloads the list as everything here does, with a private `names` wrapper. `credentials_info` and the engine path should return the active account only when the list names it and its password is stored. Remove and the other keychain paths probably need the same check, and I still need to go through each one. While I'm in `rebuild_from_keychain`, I'll wipe the fetched password with `crypto::wipe_string` once I know it exists, since only its presence matters there.

Passwords saved earlier under bare user names will no longer be found under the new names. I still need to look at whether anything should move them across or whether the user simply saves them again. Everything that constructs the store now needs a doctor id. That includes the test fixture, which passes "u1" to match its folder, and probably the application's wiring. The reauth watchdog reads the active account's password, so its tests have to set a data directory, sign a doctor in, and write that doctor's list first.

The tests should check these things. The new reserved-name cases fail with the existing "Bu kullanıcı adı kullanılamaz" message. Saves land under the doctor's password entry and mark, not the bare name. Deleting the prefixed entry is what makes the rebuilt index report no saved password. Another doctor's store does not see or overwrite the first doctor's entries. The watchdog logs in only with a password the signed-in doctor's list names.